A capture page can be told to save the run's samples (.raw) or trace (.ult) under a name picked in a save dialog. If that name, or a link to it, is the recording being replayed, the run overwrites the recording while it is still reading from it. That recording may be the page's own debug replay or the simulated board's recording file. The source data is lost and the run is garbage. Starting a capture must refuse any capture file that is the recording, say so in one error box, and leave the recording untouched.

Today `OnInitDialog` reads the page's replay setting and `OpenPageReplay` fopens it into `m_pReplay`. `TakeSample` hands that raw `FILE*` to `m_test.Replay`, and `StartCapture` calls `std::rewind` on it. The trace window opens a second handle of its own through `OpenReplay(path)`, and a failure there is swallowed, leaving the trace empty. In `StartCapture`, once the save dialog returns a path, the code goes straight on to create the capture files. Nothing compares those names with the file the page is reading from.

The outputs are `path + ".raw"` and `path + ".ult"`, so an ordinary choice can land on the recording. When no replay is set, the simulated board reads its own recording file, named in `SimBoardConfiguration().m_boards[board].m_strRecording`, and the same collision applies there. Opening a capture file for writing truncates the data the replay is about to read.

I want to check before any file is created, right after the dialog and after the cancel return. A plain string compare of paths is not enough: a relative name, a different spelling or a symlink can all reach the same file. So the check should ask the file system whether the two names are the same file, and I'll use `IsSameFile` for that. The check lives in its own `CaptureFileOnRecording` helper, which returns a message or an empty string. It collects the recordings in play: the page replay's file name if there is one, otherwise the configured board's recording. The board index is guarded against `kBoardCount` so a bad "Input" "Board" setting cannot index out of range. It then builds only the capture files whose boxes are checked. Probably `IsSameFile` has to treat a capture file that does not exist yet as different, since that is the usual case; that needs a look.

While I'm here, the two separate `FILE*` handles go. The page loads the recording once with `LoadRecording(path, rate)`, using "Input" "Rate" with a default of 62500, and keeps it in `std::optional<CRecording>`. Failure of any kind (missing file, unplayable content) becomes one error box from the `CException` text, and the page then falls back to the board as before. The trace window receives the loaded recording and rewinds its own copy, so it can no longer fail independently. Rewinding becomes `m_replay->Rewind()`, and the recording's `GetFileName()` gives the check its name.

This ripples outward. `CVerizoTest::Replay` and the trace window's `OpenReplay` take a `CRecording` instead of a handle or path. The trace window's `ReadReplay` reads through `Next()`. The headless replay runner loads both its reference and test recordings the same way and reports one-line errors. The test helper that replays acquisitions switches to `LoadRecording` too. The `<cerrno>` include in this file is no longer needed.

The test should cover both sources, a page replay and a board recording, by copying an example recording to tank.raw. It then makes tank.ult a symlink to it, so that saving as "tank" with the trace box checked hits the recording only through the link. After clicking Start, the test checks four things. The page is not running. Exactly one message appears, containing "is the recording". The recording's size is unchanged. The engine has no spectrum path set.